The modern outputs (the JSON file, the calendar file and the web building block) show each day's Losung and Lehrtext, but not the day's name, such as "Karfreitag". Users of these outputs should see that name wherever a day has one. Arbitrary name text must come out correctly escaped in every format.

Today a ModernerTag holds the date, the two date titles, the page file and the Tagestext, and ModernerTagErmitteln builds it from Tagesangaben. Nothing carries a day's name into the modern writers. The names do exist elsewhere: the import probably collects them into a Sonntagsname list, and the name file for a data file can be read. I add a Sonntagsname string to ModernerTag and leave it empty by default. That way, writers only emit the name when it is non-empty. Separately, SonntagsnamenZuordnen fills in the names from a list of date and name pairs given in any order. A name for a date that has no text is simply dropped. Every name passes through SonntagsnameBereinigen, so the writers always get bounded text without control characters. Each writer still does its own escaping.

The caller that writes a year has to load the names. A missing name file is not an error, but any other failure should become a hint. The JSON writer gets a field called sonntagsname. The ICS SUMMARY gets a "Name: " prefix. The tests should check that a name containing markup, quotes, commas, semicolons, a backslash and an emoji survives every format unchanged. They should also check that days without a name carry no such field.